The code base mixes two layouts for short control statements. Some files put a single-statement `for` or `if` body on the same line as its header, and some put short functions on one line. Elsewhere the body sits on its own indented line. This file, the `Dict` unit tests, has several one-line loops in its `keys` helper and in its test cases. The wanted outcome is one consistent layout: every such body goes on its own line. That makes the files easier to read and to diff, and formatting stops causing churn in real changes.

The `Dict` tests currently fill and read dictionaries with one-line range-for loops. The `keys` helper pushes each `item.key` inside a one-line loop. `FindGivesThePositionOrTheCount` and `EraseKeepsOrderAndTheLastEraseReleasesTheBlock` assign values over initializer lists on one line. `StringKeysOrderByBytes` fills `words` and collects `order` the same way. Nothing is wrong with what they do. They just use a different style from the rest of the project, which is moving to one layout: the body of a braceless `for`, `if` or function goes on its own line.

I am only moving each loop body onto the next line with one indent. I am not adding braces, because the other files in this sweep, such as the exception, base64 and XML writer sources, keep braceless single statements and only break the line. Adding braces here would make the tests the odd ones out. The same sweep also joins a `substring` call that used to wrap back onto one line, so this looks like a formatter-driven pass with a fixed column limit. The tests should match whatever that formatter produces and not be hand-tuned. The multi-line layout also keeps each statement on its own line, which makes later diffs clearer.

No behaviour changes. The loops run over the same literals, the expectations stay the same, and no test names change. The existing tests are enough to confirm this: `find` positions, erase order and byte ordering of `String` keys should all pass unchanged. The other test files probably need the same treatment, but that still needs a look.